A load can only fill one record type's table and its child tables today. A data file that mixes several record types would have to be read once per type. I want one load, in one transaction, to take several record types from the same file into their own tables. The row target interface has to let a load do that.

RowTarget::begin takes a single LoadPlan, so it knows about one table tree only. largestValue assumes table 0, the plan's own table. SqliteTarget, for example, sets firstTable_ to the plan's table and reads the maximum from it. That breaks once several plans share one transaction: each record type's table needs its own next made-up key. So begin should take a list of plans, and the tables should be numbered in tablesInOrder order across all plans, each plan's table followed by its children depth first. largestValue should then take the table index. I keep index-based addressing rather than passing table names, because rowCount, removeRows and insert already work by index.

Every target changes with this. SqliteTarget can look names up in tableNames_. PostgresTarget has to take one advisory lock per type, in sorted order so that two loads cannot deadlock. The Load class keeps a root index per plan and a next key per type. The "busy" message should name the type whose lock timed out. Tests should load a two-type file and check that both tables get rows and that each table's made-up keys continue from its own maximum. They should also cover the condition message joined with "or".